When a request editor saves its parcels section, the rollback copy taken beforehand holds every cell of every row. A parcels grid can have around 100,000 rows. Keeping a copy of all of it on each save is wasteful. A failed parcels save should still put every section back exactly as it was.

Right now `CopiaSecciones::guardar` copies a section's whole `DatosSeccion` the first time it is asked. `GuardarSolicitud::guardarSeccion` calls `copiar(numero)` before running each saver. The parcels saver writes only a few matrix columns (the row state, the request and parcel keys, the activity codes and the UHC key) and never adds or removes a row, so a full copy is not needed. I want the copy object to keep just those columns, column by column, along with the row count and the matrix's size. On restore it writes them back only when the matrix still has the same size. A whole copy taken later holds those columns as the save left them, so it is restored first and the columns then go over it.

The list of columns belongs next to the savers, with `columnasEscritas` giving the names per section number. It is empty for any saver that may touch any cell. Names turn into indexes through `columna()`, and out-of-range indexes are dropped. `ponGuardador` has to drop a section's list, because a test's saver may write anything. `PseudoRebind` must also run for sections copied by columns. Tests should make a parcels-only save fail on the parcel insert and on the UHC insert, then check that both the tables and the editor are unchanged.